CopyFileA currently opens its source before checking what kind of file it is. It should refuse any source that is not a regular file, whether a device, a FIFO, a symlink to one, or a directory, and should not open it at all. Opening a device can have side effects of its own, such as a tape rewinding or a watchdog starting. In these cases the call should fail with ERROR_ACCESS_DENIED and leave the destination untouched.

Today the copy path probably opens the source first and only then finds out what it is, maybe with fstat on the open descriptor. For a regular file that ordering is harmless. For /dev/null reached through a link named like a header, or for a FIFO, the open alone already has an effect, and a FIFO open can block waiting for a writer. So the type check has to come before any open, probably as a stat that follows symlinks. The result of that stat has to be trusted enough to reject early. Checking the type after open, which is the order the existing code suggests, cannot meet the requirement.

Several edge cases need covering. A symlink to a device, a plain FIFO, a symlink to a FIFO, and a directory (the INCLUDE folder itself) should all fail with ERROR_ACCESS_DENIED. The test should pin down three things for each source, using the fault harness's calls_made(Call::open): the call fails, the error code is ERROR_ACCESS_DENIED, and zero opens are recorded. Afterwards INCLUDE must still be empty. The other fallback copy paths still need a look, so that none of them opens the source before this check.